The window fuzz test carries its own random-action generator: hostile typed texts, step walks and script-line parsing. Nothing else can reuse it. Move it into a shared place. Then trim both the fuzz test and the driver's entry file to the headers each still needs, so the reorganisation leaves no stale dependencies.

Right now the fuzz test defines LongText, TypedTexts, Walks and a Parse helper itself. Parse aborts when a line does not parse to exactly one command. The test also pulls in QApplication, QDateTime, QTableWidget, random, memory, climits, core/design.h and qt/widgets.h. I am moving the drawing of actions behind RandomActions in tests/qt/random_actions.h, so the fuzzer includes that and drops headers it no longer touches. I keep QComboBox, QLineEdit and deque, since the fuzzer still uses them. The seed, run and action-count environment knobs stay as they are.

The driver's main file includes QComboBox, QKeyEvent, QKeySequence, QLineEdit, QPushButton, deque and qt/widgets.h. Its remaining body probably no longer uses any of them, because the widget-acting code lives with the driver's other machinery. I still need to check that before removing them. The build is the real test: both targets must compile without the dropped headers, and the fuzz test must still produce the same failure report, naming its seed and action count, for a given seed.